In the lookup list windows, Cancel does not undo much. Entries that were added, renamed or deleted during the visit stay stored, and only a change still being typed is dropped. So a list entry typed over by mistake is lost for good, with no way back.

Cancel, Esc and the window's close box should all undo every add, rename and delete made since the window opened, and the list should then show the rows as they were. OK should keep everything. If the program ends while the window is open, nothing of the visit should be kept.

Each store in TLookupListForm goes straight through the data source's TableView into the database. The reject() comment says as much: what was stored stays, and only an unstored change is dropped. To make Cancel undo a whole visit, I hold one data::Transaction on the view's database from the moment the window is shown until it closes. OK commits it and anything else rolls it back. I open it in showEvent rather than in the constructor because setDataSource comes after construction. The guard on m_visit keeps a second show from nesting a transaction. I skip the transaction when there is no source or the view has no database.

I end the visit in done(int) rather than in accept() or reject(). accept() can refuse to close when the engine rejects an entry, so committing there would be wrong. Esc and the close box probably reach done through reject(). One override therefore covers every real exit. After a rollback the view still holds rows it read inside the transaction, so I refresh it if it is open. The commit, the opening and the refresh run through m_source->guarded so engine errors are shown, not thrown. I should still check that reject() drops the pending edit before it calls into QDialog.

The header only forward-declares Transaction, so the destructor has to be defined out of line. It stays defaulted, which rolls back through the unique_ptr without touching a source that may already be gone. Tests should pin down these cases: an add then Cancel leaves no row, an add then OK keeps it, and Esc behaves like Cancel. Showing twice must not start a second transaction, and a form without a database must open without error.